The calendar's report window doesn't look like the rest of the clock. It ignores the current skin and artwork. Separately, the command-line listing can't learn whether the clock shows 12- or 24-hour times, and panels aren't told when that preference changes. The report window should follow the skin. Clock-format changes should reach bus listeners the same way alarm and reminder changes already do.

Today the Application builds CalendarCommands from the reminder list, clock, file chooser, main window and the module's part file. It does not pass the artwork, so whatever window the calendar creates has no look of its own, and the skins never learn about it. I'll hand m_artwork to the constructor and listen for its windowMade signal, passing each new window to m_skins.registerWindow, the same way the other windows join the skin. Connecting to a signal is better than having Application reach in for the window. The window is probably made lazily, and the signal catches it whenever that happens. The app-rig test now also opens reportWindow, so it should check that this path works. The menu test now waits for the finished signal, because the file work happens on the calendar's worker.

In publish, ClockBusObject now exposes a ClockFormat property. Its announcements are only triggered by alarm-model signals and reminder changes, so a change in Preferences would go unannounced. scheduleAnnouncement becomes Q_INVOKABLE and public. That lets me connect Preferences::changed to it directly. It coalesces, so any preference change just adds one more announcement, which is harmless.